The state file's move-aside routine takes a raw double for the current time. Callers must know it counts seconds from 2001-01-01 UTC, and nothing stops them from passing Unix seconds by mistake. It should take the project's typed time value so the epoch is carried by the type. The backup filename's timestamp should stay the same.

Right now `moveAside` takes `double now`, which it treats as seconds since 2001-01-01 UTC. It adds a local `kReferenceOffset` of 978307200 to get Unix seconds. If `now` is not finite it uses 0. It then clamps the result to between 0 and 253402300799 and builds a UTC `QDateTime` for the ".unreadable-" suffix. The offset is a private copy of knowledge that probably also lives in `Instant`, which already exists in model/instant.h. A caller holding an `Instant` has to unwrap it, and one holding Unix time could pass it in silently wrong.

I'll change the parameter to `Instant`. I'll keep the `isfinite` guard on `now.seconds`, call `now.unixSeconds()`, and delete the local constant. The header needs the include and the new signature. The callers need a look so they pass an `Instant` and not a bare number. A test should pin down that a known instant maps to the expected UTC suffix, for example reference zero giving 2001-01-01T00:00:00. It should also check that a NaN or infinite value still falls back to the epoch, and that large values still clamp.